The shell's preview-size record has one field for every size of every calculation that draws its own figure, plus an `all` flag the web-opening previews rely on. Adding a calculation means editing that shared record. Each calculation should carry its own named sizes through the shell. A size it did not read should leave the figure's current value in place.

The shared PreviewSizes struct holds IB, IH, KB, IBH, IE, ILH, LHF, IHH, IDH and IBF, all defaulting to 0. The 1202/1203 figures use `all` to tell a full field read from button 1125's partial read of IE and ILH (or IE and LHF). This file's joint figure copies IB and IH straight across. I want the shell to carry sizes without interpreting them. So I'm replacing the fields with a small name→value store: put keeps or replaces a value, and get returns it or a fallback. A figure passes its own current value as the fallback, so anything not read stays as it was. That removes the need for `all`, and the record no longer grows with each new calculation.

Here the joint figure now does get("IB", menuTime.IB) and get("IH", menuTime.IH), and jointSizes puts fields 1086 and 1089. The punching and opening files change the same way, and so do the test recorders. In 501-504 the radio read needs a local KB set to 0 first, because the dialog may lack group 1110. A test should check that a size the button never read comes back as the caller's fallback.